When the chosen interface language cannot be written to the user's settings file, only a debug message records it. The user thinks the choice is kept and then loses it at the next start. The failure should be reported to the user in the configuration page, beside the language choice.

Today LanguageSwitcher::choose applies the language, saves it with InterfaceLanguage::save, syncs the QSettings and, if the status is not NoError, prints a qDebug line with the file name. It returns nothing, so a caller has no way to learn that saving failed. The language stays in effect for this session but is probably lost after a restart. I want choose to return a bool: true when status() is NoError after sync, false otherwise. I keep the debug line on the failure path. Apply still runs before the save whatever the outcome, so the running program changes language either way. A return value fits better than a signal or an exception here because the caller runs synchronously, and the settings file name can still be reached from the caller's side.

The header comment needs to say that false means the choice could not be saved. The configuration widget gets a way to show a notice next to the language row, naming the settings file, and to clear it when given an empty name. Its caller, probably the language combo handler, still needs a look so it can react to the result. A test should pin down that choose returns true when the write succeeds and false when the settings file cannot be written, for example a read-only location, and that the language is applied in both cases.